The comments on kFunctionNesting and kPokeArguments describe the limits through interpreter state fields (fn_nesting, poke_args) that the ongoing state cleanup stops using. They should say what each limit bounds in language terms, so they stay true as that state is reorganised.

The header comments tie the limits to internal state. kFunctionNesting cites fn_nesting running 1..20 while a line is "rewritten". kPokeArguments cites poke_args 1..10. Elsewhere I am reworking that state. StorePoke now takes the VPOKE flag and both values directly, so the memo path no longer fills poke_args, vpoke_flag or poke_count. stmt_target goes, and paren_depth moves into the state struct s. After this, the comments would name fields that are gone or at least no longer the point. They should describe the limit itself. kFunctionNesting counts functions open at once while a line is translated, which matches TranslateFunctions. kPokeArguments counts POKE's arguments, and an 11th still raises kSubscriptOutOfRange.

Both values stay 20 and 10, so behaviour does not change. This is only a comment fix. I still need to check whether fn_nesting is renamed or kept. Tests should keep pinning the boundaries: 10 POKE arguments are accepted, an 11th raises kSubscriptOutOfRange, and more than 20 open functions fail the same way as today.